The regex syntax test table does not match the project's usual formatting. Its trailing comments are padded further right than the two spaces the formatter leaves after the longest entry in an aligned block. Running the formatter would rewrite these lines, which adds noise to unrelated changes. I want the table laid out the way the formatter produces it, with no change to any test case or expectation.

The `cases` array in `TEST(Regex, FollowsIcuSyntax)` holds patterns, inputs and expected results. Most entries end in an explanatory comment: Unicode-aware `\w`, `\d` and `\s`, how `$` treats a final CR, LF or CR LF, inline flags, property classes, and look-around. These comments share one column, and that column leaves four spaces after the widest commented entry, `{"\\p{Lu}\\p{Ll}", "Ab", true},`. An auto-formatter in clang-format's style aligns a run of consecutive trailing comments at two spaces past the longest line, so it would pull the whole block two columns left. Other files in the project are being brought to the same style, with comments realigned and long lines wrapped. This file only needs the comment column fixed.

I am changing nothing but the whitespace before each `//`. The pattern strings, the inputs (including the non-ASCII ones and the `\u00A0` escape) and the `matches` flags stay exactly as they are. The uncommented `\bword\b` and `HELLO` entries need no change. I am not hand-picking a different column, because the point is that the formatter leaves these lines alone afterwards. No new test is needed. The existing cases should pass unchanged, and re-running the formatter over the file should probably leave it untouched.